Commands queued from the control page (power on/off, auto configure, input select, mute, monitor out) work out where to go only when the worker gets round to them. If the operator clicks a different display or group in the tree while a command is still waiting its turn, the command goes to the new selection instead of the one the operator was looking at when they pressed the button. The history line for an input change can end up naming the wrong display or set ID for the same reason. A queued command, and its history line, should reach the display, group or serial set that was selected when the operator acted.

Today `SendCommand` does two jobs in one call. It takes the core mutex, reads the communication mode, the group flag, the current display and the tree's group member list, and builds its targets. Then it releases the lock and sends. The control page calls it from inside a job posted to the worker, so all of that reading happens whenever the job runs, not when the button was pressed. Serial routing is worse: `SendSerial` reads the selected tree item and `m_docCurrentSetId` on its own, again from the worker. For input select, `TargetIsGroup` and `AppendHistory` also run on the worker, so the history follows `m_docCurrentDisplay` as it is at that moment.

The fix is to split the selection read from the send. I'll add a value type describing the route: none, a single display, a network group with its member display indices, or serial with a list of set IDs, a group flag, and the history set ID. `CaptureTarget` fills it under the lock on the UI thread and never waits. A `SendCommand(command, target)` overload then only acts on that value. The old `SendCommand(command)` becomes capture-then-send, so callers that run synchronously behave as before. I could instead have the page copy the doc fields itself, but the routing rules (serial vs network, empty group, grandchild or "00" set ID) belong in the transaction, and a single capture point keeps them in one place.

Some things should stay live, not captured. Connection state can change while a command waits, so the single-display route checks `m_docConnectState` and `ValidIndex` under the lock at send time, and `SendNetworkGroup` now takes plain member indices and reads each member's up/down state itself. Setting `m_docCurrentDisplay` to each member in turn, so it ends at the last one as operators expect, also moves into `SendNetworkGroup`. That keeps the capture step read-only with a const doc. The downside is that the current display now changes when the group send runs, not at capture. I think that's acceptable. Duplicate addresses still yield one index per occurrence, in member order. `CaptureSerialTarget` runs with the lock already held by `CaptureTarget`, so it must not lock again. The serial path used to have no check for an empty set-ID list, since single mode always pushed one, and `SendSerial` now returns nullopt when a non-group target has no set IDs.

History needs the same treatment. `AppendHistoryFor` writes a line for the captured display through `AppendHistoryAt`, or for the captured serial set through a new `AppendSerialHistory` on the core, which takes the `m_docHistorySetID` read at capture time. The caller writes nothing for groups, which matches the old `!TargetIsGroup` guard, now decided by the target's `IsGroup`.

On the page side, `PostToTarget`, `PostToSelection` and a `PageSetter::Post` capture on the calling thread and post the send. The page's private `PostToTarget` and `PostSetter` helpers go away. Power on still skips the `TargetConnected` check. Other callers of the one-argument `SendCommand` probably still have this race and may need a look later.

Tests should queue a command with the worker held, change the selection, release the worker, and check which display got the command. They should cover a single display, a network group with a repeated address, and both serial forms. The input-select history line must name the originally selected display or set ID. A display that disconnects before the job runs should get nothing, and after a group send the current display should be the last member.